When I program a pendant from the main window, the record line names the technician but not the site or the resident. There is nowhere in the window to type them, and a pendant programmed last week is not recognised when it comes back. Only the command line's options and a series' assignment list fill those fields. I want a place in the window to enter site and resident for the next operation, and a way to see whom the last line was for. When a pendant's code comes back, its site and resident should return by themselves, in the window and on the command line, and an open assignment list should name them first.

Today `TechnicianController` is the operations' observer. It stamps the technician's name on each finished operation before the safety net keeps the line, and `SeriesController` gets it as its observer too. On the command line, `OperationFinished` takes site and resident from the series' own assignment or from the options, and otherwise leaves them empty. The window has no source for these fields at all. Nothing remembers what a pendant's code was recorded for, so every later operation on the same unit starts blank.

I'll put a `RecipientController` in front of the technician controller. It becomes the observer of `operations_` and is handed to `SeriesController` in the technician controller's place. It fills in whom the operation was for and then passes the outcome on, so the technician is still stamped. It owns a strip in a toolbar under the menu with `edtSite`, `edtResident` and a label. Before an operation the label reads `RecipientForNext`, and afterwards it reads `RecipientForCode` with the code. It needs the series window's assignment list, but `series_` is built after it because the series takes it as observer. So it gets a lambda that returns `ListEntries()` once `series_` exists and an empty list before that, and `ListEntries` has to become public. The memory of codes should probably live in a file in the data folder through one shared helper (`RecalledFor`, `RememberRecipientOf`), so the window and the command line recall the same thing. The command line then falls back to the recalled site and room only when neither its options nor the series gave any. It also remembers every stamped outcome and collects any problem from that into `keepProblems_`.

There are a few edge cases. A series unit that names its own site must not be overwritten. An empty strip must not wipe what is known. After a restart the strip starts empty, and a read fills it from memory. An open list should win over what the strip holds from recall. `FitToScreen` currently adds only the menu bar's height to the designed client area, so it must also count the visible direct child toolbars, or the strip would eat into the form.

The window test types "Haus Linde" and "Zi 12", reads, and checks the line and both texts of the label. After a fresh start it checks that the site field is empty, that a read brings both values back, and that the resident field shows the resident. Then it writes a list for the code, opens it in the series window, and expects the list's site and room, with the toolbar visible. The command-line test adds a plain read that must recall the site and room with the settings' technician.